The process tests, and the application log tests beside them, check output shapes with std::regex. It is slow and heavy to build, and it can struggle with long inputs such as the 700-character log lines, which is a poor fit for the sanitizer build on a busy machine. I want these checks to use plain string comparisons instead, keeping the same coverage: the version banner's fixed text and the compiler's date and time, and the log time stamp and line body. The two startup loops also repeat the same cleanup steps, and I want that repetition gone.

Today the version test runs one std::regex_match over the whole standard output. The pattern pins "Kelvadi Relvane | Build time: ", then a month abbreviation, a day field of a blank or 1–3 followed by a digit, a four-digit year and hh:mm:ss, then " | Build 1ri9v8a" and a newline. When it fails, the only output is the full text, with nothing to say which part differed. The two loop tests, StartupFailuresExitWithStatusOne and StopSignalEndsTheServiceCleanly, each remove zelt.conf and application.log by hand and then write the case's config when it has one.

std::regex is the thing I want out of these tests. It is slow to compile and slow to run, and the libstdc++ implementation probably recurses once per matched character. That makes patterns like a{700} in the log tests risky under sanitizers. Every shape these tests check is fixed-width or has a literal prefix, so plain comparisons cover them without any regex at all.

For the banner I split the output into three parts. The prefix and suffix are exact string compares. The middle is exactly 20 characters, the width of the compiler's date and time such as "Jul 11 2025 09:14:56". I check it with a small mask matcher: 'A' is an upper-case letter, 'a' a lower-case letter, '9' a digit, '_' a digit or a blank, and any other character matches itself. The mask is "Aaa _9 9999 99:99:99". This is slightly looser than the old day field: it accepts any digit in the first day position, not only 1–3. I accept that, because the point is the padded format, not date validity. I assert the total length first with ASSERT_EQ. That way the substrings are always well-defined, and a wrong length stops the test with a clear message instead of piling up confusing compare failures. Separate expectations for prefix, stamp and suffix also show which part is wrong. I considered a general mini pattern language, but a fixed-width mask is all this test needs.

The log tests need the same treatment. I add a helper that accepts only digits, a dot and six digits, returns the microsecond stamp and the rest of the line, and rejects any other shape. Each concurrent line is then compared exactly against the expected prefix, the thread digit, a space and 700 copies of the thread's letter. I bound the thread digit before using it as an array index. With these changes the regex include can leave both files.

For the cleanup I add a fixture method that removes both files and writes the config when it is present. It returns a bool so the call site can wrap it in ASSERT_TRUE. An ASSERT inside a helper would only leave the helper, not the test, so the fatal assertion has to stay in the test body. Returning true when there is no config keeps the absent-config cases working.

The tests should still pin the exact banner text around the stamp, a well-formed 20-character stamp, and an empty stderr. They should also confirm that the version command makes no requests and creates no application.log. The log tests keep their checks that the stamp lies between the before and after clock readings and that lines never interleave.